The code that reads a peer process's parent pid from /proc/PID/stat is hidden inside the peer-identification code, so nothing can test it directly. The process name sits in that text, and a process picks its own name, which may hold spaces and parentheses. I want this parsing callable and covered by unit tests on its own, with fixed stat strings. Hostile names, missing fields, negative numbers and oversized numbers should all be pinned down so the parent is never read from inside the name.

Right now `describe_process` reads /proc/PID/stat and passes the text to `parent_of`, a helper in the file's anonymous namespace. The helper finds the last ')' with `rfind`, skips spaces, skips the state field, then steps one character and reads digits. If a partial value is already above 100000000 before the next digit is added, it returns 0. If no ')' is found, it returns 0. The logic is fine. The problem is that it is only reachable through a live /proc entry, so the cases that matter can't be exercised: a name containing ") S 77" and similar traps, a negative or absent ppid, an overflow.

I'll lift it out of the anonymous namespace as `parent_from_stat` and declare it in the service header next to `identify_peer` and `describe_process`. The header comment will describe the input format and the 0 result. It will take a `std::string_view`, so tests can pass literals without allocating. The header then needs `<string_view>`, and `describe_process` calls the new name with the `std::string` it already has. I'm deliberately keeping the body unchanged rather than reworking it, for example with `from_chars`, because the point is to pin the current behaviour, not to alter it.

The test should walk a table of stat strings:
- an ordinary bash line;
- a name holding ") S 77 9" where only the fields after the final ')' count;
- two spaces before the state;
- a large but valid pid like 4194304, which must pass;
- 9999999999, which trips the guard and gives 0;
- "-1", which yields 0 because '-' is not a digit;
- truncated forms ending after the state, after ')', or before any ')';
- the empty string.